When a capture-settings write times out, the library marks every field the write carried as errored. The tool then reports a generic "did not confirm the settings" failure, even if the camera actually took the new values. I want the tool to tell a lost acknowledge apart from a real refusal. It should name which fields timed out but were applied anyway, and it should stop reporting a failure when that explains the error.

At the moment setCapture reads `after` from the write, prints it, and lists whatever refusedFields reports. If HX_FLAG_ERR is set on `after` and nothing counts as refused, it prints "the camera did not confirm the settings" and returns FAILED. A timed-out write gets the same treatment as a broken exchange, even when the camera holds the requested values. The error flag alone can't tell these cases apart. The only way is to look at what the camera holds now.

So when `after` carries HX_FLAG_ERR, I'll do one more readCapture into a fresh record. hxcam::appliedDespiteTimeout compares `after`, `request` and `fresh` to find the fields the camera took. I'll report each one on stderr as "timed out" with a short explanation. The generic failure then fires only if nothing was refused and nothing was found applied after the timeout.

If the re-read itself fails, the timed-out list stays empty and the old generic failure still happens. I'm not changing how refused fields are detected.

Tests should pin down three cases:
- A timed-out write that the camera applied: fields are named and there is no generic FAILED.
- A timed-out write the camera did not apply: the generic FAILED still fires.
- A write with no error flag: no re-read happens.